The parameter-file fuzz harness catches the old dedicated parse-error type. The project is moving to a single error type that carries a category code, so the harness has to keep up. Expected parse refusals should count as normal, and any other exception should surface as a fuzzing finding rather than be swallowed.

The harness turns the input bytes into text and calls vd::run::parseParamFile with a fixed path. If that throws vd::run::ParamFileError, it returns 0. After the parse it does a second parse into `again`, probably a round-trip check. Elsewhere the parser now builds vd::Error with ErrorCode::paramFile instead of ParamFileError, and callers like MainWindow and the CLI catch vd::Error and check the code. The harness needs the same treatment, or an ordinary refusal will escape as a crash.

I catch const vd::Error& and rethrow unless the code is paramFile. Catching every vd::Error would be simpler, but it would also hide a wrong code, such as conversion or usage, leaking out of the parser. That leak is exactly what fuzzing should report. The harness needs errors.h included. The fuzz corpus should keep feeding malformed files, and each refusal must carry the paramFile code.